The pick masks in this header are built from bare numbers: KindBit(1) for points, KindBit(2) for lines, and so on up to KindBit(19) for conics. A reader has to know the numbering of object kinds by heart to check any of them, and nothing ties these numbers to the kind values that the rest of the code uses. We want each mask to say which object kind it selects, so the meaning can be read off the header. The mask values themselves must not change.

Right now every mask here except kNoPick passes a literal to KindBit: 1 for points, 2 for lines, 3 circles, 4 planes, 5 loci, 6 solids, 7 surfaces, 9 function surfaces, 13 iterations, 15 intersection curves, 16 function curves, 17 paths and 19 conics. The same numbers turn up across the compute routines and the frame painter as literals or as one-off constants such as kIterationKind. I am moving those places over to named Kind constants from document/kinds.h, and this header should use the same names so the picking code and the document model name kinds the same way.

I am including document/kinds.h and writing each mask as KindBit(Kind::Point), KindBit(Kind::Line) and so on. I leave kNoPick as KindBit(0), because 0 means "nothing picked yet" and is not a real object kind. KindBit and InMask take int, and the other code mixes Kind::… with int kinds in comparisons, case labels and array indices. So the Kind names are probably plain integral constants that convert with no cast, and KindBit stays constexpr. kOtherCurves is built from kLoci, kIntersectionCurves, kFunctionCurves, kPaths and kConics, so it follows automatically.

The main risk is a name bound to the wrong number, for example Kind::Path not being 17 or Kind::Conic not being 19. A test should pin the masks to their current values with static_asserts, e.g. kPoints == 1u << 1, kSurfaces == 1u << 7, kFunctionSurfaces == 1u << 9 and kConics == 1u << 19, and should also check kNoPick == 1u. I still need to check that including document/kinds.h here adds no include cycle.